In regex mode, a replacement that names a group the query does not have (for example `$9`, or `${name}` with no such name) quietly does nothing. Replace and Replace All leave the text untouched and nothing explains why. The find bar should flag such a replacement in red while the replace row is open, so users can see why nothing gets replaced.

At the moment, FindBar::matchLabel reports an empty query, "bad regex", "search stopped", a count, or "no results". refresh() turns the label red only for an invalid regex or a stopped search. When the template names a missing group, the engine probably refuses to expand it, so the label keeps showing something like "1 of 2" while nothing can be replaced. FindState gains a check, invalidReplacement, built on RegularExpression::isValidTemplate, that recognises this case and also a `${` name that is left open or malformed. The bar needs to use it in both places: the label text and the red colour.

The check belongs after "bad regex", because a template cannot be judged without a pattern that compiles, and before "search stopped". It should apply only while showReplace() is true. With the replace row hidden, the template does not matter and the count is still the useful thing to show. A literal-mode replacement has no groups to miss, so it never counts as bad. The test should show "bad replacement" for `<$9>` and `${name}` against `(\d)`, confirm that the text is unchanged after Replace and Replace All, and confirm that the count comes back when the row is hidden.